When a quiz is built, or a trial is prepared, the window shows only a bar that keeps moving, with no sense of how far along the build is. Pressing cancel hides the bar, but the build goes on in the background until it has finished. For quizzes with many pictures, users need to see real progress through the media files, and a cancel that actually stops the work.

Today makeQuizImage takes the document, folder and player and runs to the end. loadQuizMedia reads every file, then fitAll decodes and resamples the pictures on all cores. Nothing reports how far it has got, and nothing can interrupt it. onCancelBuild only clears running_ and hides the bar, so the result is dropped when it arrives, and the label text is set once when the build starts. I plan to pass an optional shared progress object with atomic total, done and cancelled fields. It defaults to nullptr so existing callers stay as they are. loadQuizMedia sets the total once the jobs are listed. fitAll counts every job, including those it skips, so done reaches total. Reads and fits check cancelled between files, because a single decode cannot be stopped partway through. On a stop, makeQuizImage returns a fresh MadeQuiz flagged cancelled, with no diagnostics. A stop is not a fault in the quiz and must not show up as one. The window polls the progress on a timer, keeps the marquee until the total is known, then switches to a percentage with "n fichiers sur m".

The test opens the image example, which probably has a picture and an answer picture per question, so twice the question count. It checks that total and done both equal that count and that percentDone gives 100. A build that starts already cancelled must come back flagged cancelled, with an empty image, no diagnostics and no failure.